The report test for the by-branch launch checks the operator's open bills one column at a time. Each column is fetched separately and compared on its own, with assumptions about row order. So it can pass even when values from different bills or lines are mixed up, and it can break when the database returns rows in another order. I want the test to confirm that each returned line is correct as a whole: bill number, item, name, category, whether a price is present, and audit flag. It should not depend on row order or on how prices are formatted.

Right now the test opens the recordset once only to compare the full list of fifteen field names. After that it calls Column(sql, ...) for each field it wants to check, which probably runs the query again each time. It expects 流水号 to come back as A1, A1, A2 and 审核标志 as 0, 0, 1 in that order. It sorts only the first two 货号 values. It checks that 原售价 at index 2 is null, and only counts how often 可乐 and 饮料 appear. None of this ties values to the same row. For example, it does not prove that 可乐 and 饮料 sit on the H1 line of A1, or that the null price belongs to A2. It also depends on row order between separate query runs, and that order is probably not guaranteed.

I'll read a single recordset and build one string per row from 流水号, 货号, 品名, 类别名称, 原售价 and 审核标志, writing "<null>" for nulls. Then I sort the rows and compare them to three expected rows. The A1/H1 line carries 可乐 and 饮料. The A1/H9 line has nulls for the item missing from the catalogue. A2 with no lines is all nulls except its flag of 1. Sorting the whole rows is better than sorting part of one column, because row order stops mattering and the values in each row stay together. For 原售价 I only record "p" when it is not null. That keeps the test focused on whether a price exists and not on how a decimal is formatted, while a null price still shows.

Instead of listing the names, I check FieldCount() against 15. The six fields read through rs.Get(field) still fail the test if they are missing. The loop starts only when RecordCount() is greater than zero, so an empty result gives no rows and a clear mismatch instead of a read past EOF. It moves with MoveNext() until IsEOF(). The earlier checks on the grid's call log and the empty toolkit messages stay the same.